The struct view's value column stays at a fixed width, so long values are cut off and end in "...". A header's flags shown in binary are one example, and so is a DWORD switched to a wide binary form from the context menu. The column should grow to show every value whole, both when the tree is built and when values change. It should never shrink a column the user has widened by hand.

Today RebuildTree inserts the members and expands the root, but nothing sizes the value column to its contents. RefreshValues replaces each row's text through ReplaceRowText and only ORs the results into a flag so it can invalidate the tree once. So a value longer than the column's set width is drawn truncated. The column tree is getting a WidenColumnFor call that measures texts in the row font and only ever widens, to the widest text + 20, the same width a divider double click sets. I plan to feed it the value texts. I don't want to call MeasureColumn on every refresh and set the width outright, because that would undo a width the user chose.

I'll add a small helper that gets a member's value text and returns an empty string when the member has too few columns, because some rows have no value column. After a rebuild I pass every member's value. In RefreshValues I collect only the values whose row text actually changed. If none changed I return early, with no widen and no repaint. Otherwise I widen and then invalidate. The test should check three things. After SetData, no value is wider than CellTextWidth for the value column. Choosing a wider display form from the menu widens the column again. A column the user widened keeps its width when narrower values come in.